The main window should not redraw more than a timer tick actually changes. A title-screen tick that draws into the picture area should redraw only that area, plus any labels lying over it so they stay on top. Once a game has started and settled, the periodic refresh tick should redraw nothing when nothing has changed. The one exception is the score line, which legitimately changes every tick. Extra repaints waste work and can flicker. Nothing currently guards this, so it can regress unnoticed. The wanted outcome is minimal repainting that is pinned down by tests.

The fixture already builds the form, can look up controls by object name with Find, and drives timers through setTimerEnabled and isTimerEnabled. What it cannot do is tell which widgets repainted. A pixel comparison such as grab only shows that the result is right. It cannot show that a control was redrawn for no reason, and that redundant redraw is exactly the cost I want to rule out. So I will count paints directly. A small QObject installs itself as an event filter on every child widget of the window and records the objectName of each widget that receives QEvent::Paint. It returns false so painting proceeds normally. A filter works on any QWidget, so I don't need hooks in PictureBox or the label classes.

Timing matters. I create the counter only after the window is exposed and a short qWait has let the first-show paints drain. That way the set contains only what my action causes. For the title case I also disable Timer3 first, since it is probably the one that animates the title. Then the only picture work is my own fillPictureBlack over a 273 by 200 rectangle, followed by repaintNow. I expect "cg" to be painted. Every other painted name must belong to a control whose geometry intersects that rectangle. Sampling pixel (100, 100) of the cg grab confirms the fill really reached the screen as black. One caveat: geometry() is relative to the parent, so the check assumes these controls sit directly on the form. Any painted widget with an empty name would also make Find fail, which is probably acceptable because the controls are named.

For the refresh case I click Button1 to start a game. I turn off Timer1, the day clock, because it would change the days shown. I assert Timer2 is still running and watch for 200 ms. I drop "score_l" from the set because it draws a random chance each tick, and expect the rest to be empty.

The test file needs the include for std::set. The window code itself will probably have to stop invalidating the whole form and avoid resetting unchanged text, which still needs a look.